The super-text object sizes itself at whatever zoom it happens to be shown at. The sizing rules (widening a very narrow object to its caption, growing or shrinking the height to the text plus shadow) run on the zoomed size with the zoomed font and shadow, so a zoom step can change the object's stored size. Rounding at other zooms can then drift it further. The size should follow the caption, font and shadow at 100 % only, and stay stable while the user zooms.

Today CalcLayout does two things whenever the layout is dirty. It measures the caption in the zoomed font, scales the shadow by ZoomFactor, and places the text. It also applies the sizing rules baked into ComputeSuperTextLayout: width of 5 or less becomes the text width, the MayShrink cut to 1.2 times the full height, and the minimum height. Because this runs at the shown zoom and is probably reached from painting, it can resize the object during a paint. That is what the inLayout_ guard protects against re-entering. It also means every zoom step sees slightly different text metrics.

I'll split the two jobs. ComputeSuperTextLayout gets a fitSize flag, so CalcLayout can place text in the shown size without any sizing rule and never resizes. The rules move to a separate DesignLayout, computed from DesignWidth/DesignHeight, the unzoomed font and the stored shadowOffset_. FitSize applies it through SetDesignSize when the caption, font or shadow changes. The font OnChange and the shadow setters go through a LayoutChanged helper. FitSize stays out while reading (Loaded fits then), on zoom steps (ShowingZoom), and re-entrantly, which is what fitting_ is for. inLayout_ is then no longer needed. The text-label code gets the same treatment, so the two stay consistent.

Tests should pin down that zooming in and out leaves the design size unchanged. DesignLayout should give the same result at any zoom. With fitSize false, a width of 5 or less and the given height are kept as they are.